In the anonymous namespace of this file, the small point helper `minus` sits after `isCombining`, apart from `dot`, its sibling vector helper. Move it up next to `dot` so related geometry helpers are grouped. Behaviour must stay exactly the same.

The anonymous namespace holds a few small helpers. `popFinite` and `dot` sit together near the top. Then comes `isCombining`, the check for a non-spacing or enclosing mark. Only after that, just before the namespace closes, comes `minus`, which subtracts two `gfx::Point`s. That split makes the vector helpers harder to find. Anyone reading `dot` has no reason to expect a matching subtraction helper further down, below code about Unicode character types.

I'll move `minus` to sit directly after `dot` and leave its body unchanged. Both are plain free functions in the same anonymous namespace, so any callers later in the file probably still see them once defined. Callers placed between the old and new spots, if there are any, just gain earlier visibility. Nothing else should need to change. No new test is needed beyond the existing suite still compiling and passing, because the behaviour is identical.